When a long log is compressed, the line classifier keeps every helper thread busy until the last line is read. That happens even after the second notable line has started other work, such as a deflate measurement meant to run beside the classification. On a busy machine that work then competes with the classifier for cores and finishes late. Once that work starts, the classifier should stop crowding the other cores and leave them to it. Every line must still be read and its final classification must stay correct.

Today `classify_log_lines_in_stretches` hands each stretch to `support::run_in_parallel` with `helper_threads()` workers. Each call reads one fixed stretch from a guessed start state and records its end state. The pool runs to the end, so no thread can step back. The caller in the line-kinds code fires `on_second_notable` mid-read, but the work it starts must share the cores with the classifier until the whole read is done. The caller also asks for only as many stretches as threads, so even a thread that wanted to leave early would still own a large slice.

I plan to change the pool so it has min(stretches, helper_threads()) readers, and each reader pulls stretch indices from a shared atomic counter. I also add an optional `const std::atomic<bool>* helpers_leave`. After a reader finishes a stretch, it checks the flag, and every reader except reader 0 returns once the flag is set. Reader 0 keeps pulling from the counter, so every stretch is still read and `ends` is still filled before the fix-up pass that re-reads stretches after an open one. Checking the flag only between stretches means no stretch is left half-read. Relaxed ordering is enough, because the flag is only a hint and the pool join orders the results. If the flag is set before anything is read, the helpers still each take one stretch, which is fine. The caller needs more stretches than threads so that leaving frees real work. It should pass threads times a small constant and set its own flag right after `on_second_notable`.

The test should run the existing agreement check three ways: never leaving, leaving from the start, and leaving after a fifth of the lines. It should assert that every line is read at least once and still matches a single sequential read.